Loading a large input file into memory is slower and uses more memory than it needs to. The whole file is gathered by appending fixed-size pieces to a growing string. For regular files the load should hold the bytes once, at their final size, without repeated copying. Pipes and devices must keep working.

Right now `load` opens the file and loops over `fread` into a 64 KiB stack buffer, appending each chunk to `bytes`. For a big regular file the string reallocates again and again as it grows. Each reallocation copies everything read so far, and the old and new buffers are alive at the same moment, so peak memory can reach about twice the file size. When the input is a regular file, its size is known up front. I'll `fstat` the descriptor and, if it is a regular file with a nonzero size, resize `bytes` to that size and read straight into it. Then I shrink the string to the count `fread` returned, because a short read is possible.

I keep the chunked loop after that rather than replacing it. It still handles pipes and devices, where `st_size` means nothing, and it picks up bytes if the file grew after the `fstat`. If `fstat` fails, the code also falls back to the loop. The existing `ferror` check after the loop covers errors from both reads. This needs `<sys/stat.h>`. Tests should check that a regular file loads byte-for-byte, that an empty file loads as empty, and that input from a pipe loads too.